The test sources are not laid out the way the project's formatter would leave them. In this file the include block is out of alphabetical order. Some table-driven case arrays are hand-aligned into columns, and others are broken across lines in ways the formatter would undo. The same kind of drift appears in other test files. Anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, and that makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test checks.

The file starts with a block of includes from the live-lesson dialogs. CCourseDlg.h sits ahead of CChatContentDlg.h, but the formatter sorts that block, so the order is wrong today. Further down, the case tables in ReplayTimes.PositionAndDurationTexts, SafeFileNames.OnlyPlainNames and LessonList.AnnouncementByLessonStates each use their own hand layout. The SafeFileNames table packs several entries per row with manual padding. The last three LessonList entries sit one per line, just like the commented entries above them. None of this reflects what the formatter produces, so the honest fix is simply to take its output.

I could hand-tune the tables to look nicer. That would drift again the next time someone reformats, so I'll accept whatever the formatter emits, even where it looks odd. The ReplayTimes first row gets padded so its entries align in columns with the second row. The SafeFileNames table gets one entry per line. The uncommented LessonList tail collapses onto one line, while the commented entries keep their lines. For the includes, swapping the two headers is harmless only if none of these headers depends on being included after another. That probably holds for dialog headers, but I'll confirm the file still compiles.

Other test files need the same pass: the paint-resource, web-browser, courseware, feedback and feed tests. Their case arrays and over-long EXPECT lines get rewrapped the same way, for example the WM_NCHITTEST checks and the FormatOpinionAge loop. Every edit must be whitespace and ordering only. No case value, expected string or count can change, and I'll check each table entry carefully so the rewrapping doesn't drop or duplicate one. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes, which shows the layout is now stable.